The check that the simulated close box reaches only an enabled window lives among the game fault tests, where it does not belong. It should sit with the simulated windows' other rules, and cover which same-titled window the close box picks.

The faults file holds one stray platform test, CloseBox.ReachesOnlyAnEnabledWindow. It resets the sim, makes one window with WS_SYSMENU, disables it, and expects sim::CloseWindowTitled to fail. Re-enabled, the window closes. This is the only reason the file includes sim_control.h and sim_driver.h. It checks just one window, so it never tests the choice among several windows sharing a title. The SimWindows table already tests that choice for clicks.

I am dropping the test and both includes here and folding the case into the existing click row of the table. The close box should pick its target by the same rule as a click. The row's own disable steps then show that a disabled window is refused. The other window with that title probably lacks a close box, so enabling it alone still gives false. Enabling w[0] should then record close then destroy on w1 in the expected log. The table file needs sim_driver.h added.